The batch runner clicks each benchmark button a number of times and reports only elapsed time and page faults. Two things are missing. First, every button runs a single build of its kernel, so the same workload cannot be compared across optimisation levels. I want to choose builds with `--variant` (for example "O0,O3" or "all"). Second, a bare millisecond figure does not show how close a kernel comes to what the machine can do. Each click should also report its write throughput and that throughput as a fraction of this machine's own memset-style store limit for the same number of bytes.

At the moment RunButtons parses the count once and reserves one slot per button per repetition. For each button it then calls button->kernel, passing the count when the button reads it and 0 otherwise, and brackets the call with MinorFaults. A click records only the button id, the repetition, the measurement and the fault delta. There is no notion of a variant and no reference figure that would give the timing meaning.

I plan to add a variant loop between the button loop and the repetition loop, taking the kernel from bench::KernelOf for each variant. The click records which variant it came from, and the progress callback receives the variant, so the batch entry point's lambda has to change its signature. The reservation also has to grow by the number of variants. Options needs a variants list, and it probably needs a sensible default so that a run without the flag still produces clicks.

For the limit, I measure each store limit once, before any click runs, keyed by bench::StoreSize. The size comes from LimitSizeFor, using the count for buttons that read it and kFixedArrayLength for those that do not, and I skip sizes of zero bytes. Measuring up front while nothing else runs keeps the reference clean. Measuring per click or lazily inside the loop would interleave memset runs with the kernels, perturbing both numbers and repeating the same work for every variant. Per click, I compute bytes per second only when the measurement succeeded, using the measurement's own elementCount rather than the precomputed one. If that size has no entry in the limit map, the fraction stays empty instead of being guessed. BytesPerSecond returns an optional, so a degenerate elapsed time yields no rate and no fraction. The grouping, table, JSON and chart code must learn to handle these optional values and to key results by button and variant.

A test should pin down several things. The click count should be buttons times variants times repetitions, in button, then variant, then repetition order. Exactly one limit should be measured per distinct nonzero size. Failed clicks should carry no rate or fraction. The fraction should appear only when a matching limit exists.